A mosaic on a BMP that is still only opened as a file cannot be done row by row. The mosaic stage first decodes the whole image into memory, even when the result is simply saved at 24 or 32 bits. Channel-table stages, by contrast, are held back and applied as rows stream through. For large files this costs a full-image bitmap and can fail for lack of memory. A mosaic followed by a save should stream band by band the same way. Table stages before and after the mosaic must keep their order, and other bit depths and later whole-image stages must still work.

Today `Flow` keeps an opened file as `file_` plus `fileTables_`, the channel tables held back for its rows. `SaveAndRelease` at depth 24 or 32 hands them to `WriteRowFile` as a `PixelChange`, which decodes, changes and writes a band at a time. The `Mosaic` stage never takes that route. It calls `flow.Load()`, which reads the whole file into `loaded_`, and then sets `MosaicRows` over that bitmap as the flow's rows. So any chain with a mosaic pays for the whole decoded image, and that is exactly what streaming was meant to avoid.

Loading the whole image is not actually needed. A mosaic row only needs source rows, so it can be made from each row as it is decoded. I'll let the flow hold back one row map next to the tables. The stage first tries to hand over a `MosaicRows` built from width, height and cell size alone. It only falls back to `Load()` when the flow refuses, which happens when it isn't a file or a map is already held. I'm not letting a second map compose with the first. Two maps would need one map's output fed row by row into another, and that is a different mechanism. A second mosaic therefore goes through `Load()`, which will turn the first map into a canvas.

Table ordering is the subtle part. Tables applied before the map act on decoded pixels, so they keep going into `fileTables_` and still run as the `PixelChange`. Tables applied after the map act on its output, so `MapLoadedChannels` must put them into a separate optional. Later table stages then compose there with `Then`. At save time the encoder calls the map for each stretch of a row, applies the after-tables, and stores 3 or 4 bytes a pixel. The stretch storing in `SaveRows` should be factored out so that both paths share it. `WriteRowFile` gets an optional row encoder, and the row index it passes has to be corrected for bottom-up storage across the whole file. Because the mosaic's result was previously saved through `SaveRows` with no resolution, the encoded file should record none as well, so the output matches what it was before.

`Load()` also has to honour a held map, because other depths and whole-image stages still need a full image. After reading, it builds a `Canvas` of the same size and maps each row into it in parallel. It then applies the after-tables, drops the map, the tables and `loaded_`, and leaves the flow holding a canvas. A failed canvas allocation returns a memory `StageFailure`. In `SaveAndRelease`, the other-depth branch can no longer write `loaded_` directly, since after `Load()` the image may be a canvas. So I let a successful `Load()` fall through to the later branches. Those probably already write a held load or a canvas at the requested depth, but that still needs a look. Release must also reset the map and its tables.

The 24/32 path moves into a const `SaveFileRows` that builds both the change and the encoder. The encoder captures `this`, which is fine because it runs inside the call.

Tests should check several things. A mosaic of an opened file, saved at 24 and at 32, must equal the mosaic of the same image fully loaded. Tables placed before and after the mosaic must give the same result as on a canvas. The saved file must record zero resolution. An 8-bit save after a mosaic must still work, and so must a second mosaic or a later canvas stage. Finally, `MapFileRows` must refuse, changing nothing, once a map is held or the flow is not a file.